In the English edition, the backup dialog still shows its cancel button with a Chinese caption. The other dialogs are being given English captions, and this one should match. English-edition users should see "Cancel" on that button instead of text they may not be able to read.

TfmBackupForm builds its widgets from the .ui file through setupUi. It sets its object name and wires bt1 to bt1Click and bt2 to reject. Whatever caption the .ui file holds is what shows up, so the "取消" button stays Chinese in every edition. The settings dialog TfmSqalorForm is getting the same fix. It calls ApplyEnglishCaptions right after setupUi and setObjectName with a table mapping each Chinese caption to its English one, and that helper comes from common/EditionTexts.h. I'll follow the same pattern here. I include the header and call the helper after setupUi with the single "取消" → "Cancel" pair. I'm not switching to Qt's tr/translation machinery, because the sibling forms don't use it and one mechanism is easier to keep consistent.

I assume the helper leaves the Chinese captions alone when the edition isn't English and matches widget text exactly, but I still need to check that in EditionTexts. The call has to come after setupUi, otherwise there are no widgets to relabel. bt1's caption and any labels in this dialog probably need a look, in case they should be in the table too. A test should build the dialog under the English edition and check that the cancel button reads "Cancel". It should also check that under the Chinese edition the button still reads "取消".